When a tracker stops answering during an install check, the link forgets it. A report saved afterwards then has no tracker serial in its name or contents. The report should still name the tracker that was actually checked, even after it goes silent or the port closes. Otherwise the installer's record loses its key identifier.

Right now BtnSalvarRelatorioClick builds the report by calling TrackerOf(link_.connection()) at save time. It reads the serial from whatever the link knows at that moment. The check often ends with silence, and by then the link has dropped the device. So the tracker comes out unidentified, and the proposed file name loses its serial prefix. The fix is to keep a ReportTracker member on the window. I set it when the check starts in BtnIniciarClick, and refresh it when checkEnded fires, but only if the link still identifies a tracker. An unidentified reading must never overwrite a good one. Saving then uses the stored value. The header now needs session/InstallReport.h for the type, and the functional include appears unused.

The test starts on a peer and feeds one healthy record. It then goes silent and polls the timer five times, asserts that the link reports it is disconnected, then runs the check to its end. It fills in the vehicle and technician and cancels the file dialog. It pins down that the proposed name still carries serial 123456 and the end time. It also checks that nothing was written to the work directory.